The lens status poll and the periodic delayed queries are dispatched as separate background jobs. That lets a poll command ("lc" or "ls") go out right next to a delayed query that reads one reply line. The poll's unsolicited reply can then be taken as the query's answer, which corrupts lens state. Each query should get its own reply, and polls should not interleave with queries that expect a response.

Right now LensStatusPoll starts one Background task for doDelayedQueries once the delayed timer passes 4999 ms. When the 199 ms interval is due, or a speed-up is requested, it starts a second Background task that takes the command lock and sends the poll with ForceSendCommandWithNoResponse. The poll task already takes the lock and re-checks m_lensPollEnabled and m_deviceConnected, so it does not go out in the middle of a lens dialogue. The delayed-query task, though, runs separately and its ordering against the poll is free. The poll's reply comes back unsolicited, so a poll that lands between a delayed query's send and its read gets its line taken as the answer.

I'll work out in the poll thread whether a delayed query is due and which poll string to use. Then I'll start a single Background task that holds the recursive command lock for the whole job. It runs doDelayedQueries first and sends the poll after. The poll still gets dropped if polling was disabled or the device disconnected while the task waited. If only the delayed query is due, no poll goes out. If only the poll is due, the task just sends it. Since the lock is recursive, doDelayedQueries probably taking it again is fine, but that still needs a look. A test should check that delayed queries and the poll never interleave, that a delayed query runs before the poll in the same task, and that a poll queued after polling stops is not sent.